Deleting pages from the file list corrupts the table of contents. Each contents entry points at a page by its position in the file list, so after a delete the entries that came after the deleted pages point at the wrong pages or at nothing. Entries that pointed at the deleted pages still keep their old link. Deleting should leave every contents entry on its own page, and an entry whose page is gone should keep its text with no page.

Separately, the options dialog's Save button reports "保存成功!" even when the save failed or never happened. It should confirm only a real save.

Today LF_KeyDown, when Delete is pressed and the file list has more than one entry, walks LF, drops selected folder entries (itemData > 0) from FolderSet, and calls LF.removeSelected(). The contents lists store file-list indices in their itemData, and nothing renumbers them. After removal, every link past a deleted row names the wrong page, and links to deleted rows name whatever slid into their place. I'll move the whole removal into Project as removeSelectedFiles so the file list and both contents lists change together. It builds a map from old to new index, with -1 for removed rows, removes the rows, then rewrites itemData in L(0) and L(1) under a ListBox::Batch. A link past the end of the map is left alone, since it named no page before either. Links that don't move are skipped to avoid needless writes. Remapping only the list in use would break the other list, so both get rewritten.

Save reporting has a similar blind spot. FmOption::Command3_Click emits saveRequested and then sets the success text unconditionally. SaveIt returns void, bails to Cmd_Click(1) when ComparePath is empty, and swallows RuntimeError into showError. I'll make SaveIt return bool: true only after both files are written, false on the early return or the exception. FmOption gets showSaved(bool), which the handler in fmOption() calls with the result, so the label clears on failure. It checks options_ again because the save may run events.

A test should put pages in a folder, fold so the folder entry sits in LF, and delete the first page and one inside the folder. It should check that every surviving contents entry still names its page and that the removed ones show no page. It should then save, check there were no prompts, and check that the hhc and hhp files contain only the remaining pages. Moving ProjectFileNames into document is a header relocation, so its includes need updating.